When "/Register" fails to write the automation class into the registry, the program just exits with 1 and says nothing, so the user cannot tell why. The failure should say which automation server could not be registered, with the system error number and the system's own description of it.

Today KyOLEApp::UpdateRegistry returns a bool. It gives false if GetModuleFileNameA returns 0 or fills MAX_PATH, and false on the first RegSetValueA that does not return ERROR_SUCCESS. The status is thrown away, so initInstance can only call fail(). I will make it return a LONG: ERROR_SUCCESS, or the failing RegSetValueA status. For the module name, zero length gives GetLastError(), and a truncated name gives ERROR_FILENAME_EXCED_RANGE. Keeping the real code, rather than adding a separate "last error" field, keeps the declaration comment and the callers simple.

In initInstance I will show an MB_ICONSTOP box, in English because no language library is loaded for this run. It names kProgId, then "error <n>", then the system text. LoadResourceLibrary already has FormatMessageA code that trims the text. I will move that code into a shared helper that returns an empty string, or the text with a newline in front, and both places will use it. The test should cover a path under a plain file (error 3) and a folder used as the registry file (error 5). It checks exit code 1 and the exact box text.